Two design queries give the wrong answers. The count of ignored dummy utilities does not count the dummy heaters and coolers that an extraction placed beside exchangers which kept utilities at their ports. It counts something from the structure analysis instead. The list of exchangers with utilities at their ports reports every unit with a non-free port. That includes utility exchangers themselves, and exchangers whose hot stream already has a cooler or whose cold stream already has a heater. Both answers should describe the real situation after removable utilities are cleared, so callers can rely on them.

Right now `GetNumberOfIgnoredDummyUtilities` loops over the analysis streams and counts those whose `GetAnalysisStreamFlag` is zero. That is a property of the structure analysis, not of the dummy units. The shells an extraction puts beside exchangers are not real equipment. What marks them is their unit name, which contains `_DummyHtrIgnore` or `_DummyClrIgnore`. So I will walk `m_exchangers` and read `NodeValue::UnitOperationName` for each heat-exchanger-kind unit. I count a unit when its name holds either marker, and skip any unit whose name cannot be read. Matching on the name is the only handle the code offers, so I use a plain substring search through `std::string`.

`GetExchangersWithUtilitiesAtPorts` currently takes any unit in `m_exchangers` with a port that fails `IsPortFreeOfUtility`. That is too broad in two ways. First, heaters and coolers appear in their own right, so I skip anything that is not a `HeatExch`, is a utility exchanger, or is not of kind `HeatExchanger`. Second, an exchanger should stay on the list only if its utility has to stay. If the hot stream already has a cooler, or the cold stream already has a heater, the exchanger is not one that must keep a utility. That is the state `RemoveRemovableUtilitiesAtPorts` is meant to leave behind.

To judge that cheaply, I first build two sets of streams in one pass over `m_exchangers`. One holds the streams of each heater's inlet 1; the other holds the streams of each cooler's inlet 0. I resolve streams with `chain::StreamOf`, which means pulling in the chain header. I could instead walk each stream for every exchanger, but that repeats the same work per unit, so I gather the sets once and use `unordered_set`. The port loop stops at the first port holding a utility. For a candidate exchanger I check inlet 0 (the hot side) against the cooled set and inlet 1 (the cold side) against the heated set.

For edge cases, `chain::StreamOf` may return null. The sets could then hold a null entry, so the lookup helper treats a null stream as having no such utility. As a result, an exchanger whose stream cannot be resolved still appears if it has a utility at a port. A unit that is not a `HeatExch` is skipped in both passes. The dummy count depends on the name being readable, and units whose name read fails are ignored rather than counted.

Tests should cover these cases:
- An extracted design with a known number of dummy units named with each marker gives exactly that count, and a real heater does not add to it.
- A process exchanger with a utility at a port and no heater or cooler elsewhere on its streams is listed.
- The same exchanger drops off the list once its hot stream gets a cooler, or its cold stream a heater.
- Utility exchangers never appear on the list.